This file does not match the formatter's output for the code base. Some short loops sit on one line with their body, one `if` with its return runs past the column limit, and a `snprintf` call wraps at a narrower width than the rest of the code. Running the formatter rewrites these lines, so unrelated edits pick up noise and any format check fails. I want the file laid out exactly as the formatter produces it. Behaviour must not change: text strings and dates must decode the same as today.

The text-string and date helpers do the right thing, but their layout is mixed. `strip_trailing_nuls`, the PDFDocEncoding loop in `decode_text_string`, the whitespace skip in `pdf_date_iso` and the fractional-second skip in `xmp_date_iso` all keep a `while` or `for` on the same line as its body. The big-endian branch in `decode_text_string` fits its `return` on the `if` line but runs past the limit. The other branches fit within it. The zone `snprintf` in `format_date` breaks onto a second line even though the whole call fits at the wider width.

This is the formatter's output applied by hand, so I am not choosing a style. Loop bodies go on their own line. A short `if` with no `else` may stay on one line only when it fits. That is why the UTF-8 mark check and the `D:` skip stay as they are, while the `\xFE\xFF` branch breaks after its condition. The `snprintf` call joins into one line. I won't add braces or touch the logic in any of these spots. A pure layout change is easy to review and leaves nothing to reason about. Other files get the same treatment: the destination kind chain, the outline label style chain, the Python link binding and the parameterised test tables. Their if/else chains are split even where each arm is short, which fits the rule that only `else`-less ifs stay on one line.

The edge cases here are about meaning, not layout. Adjacent string literals in the test tables, such as the language-escape case, must still join into the same bytes after they are split across lines. The `s` suffix stays on the last piece, so that holds. In this file no condition, bound or literal changes. The BOM prefixes, the digit ranges and the `'\0'` check stay as they are.

As a check, the existing cases must still pass unchanged: UTF-16 both endians, surrogates, odd trailing byte, trailing NUL, UTF-8 mark, PDFDocEncoding, and the PDF and XMP date forms, including the rejects. Running the formatter again over the file should then produce no changes. That pins the layout so later edits stay free of reformatting noise.